The relink benchmarks read screens from a setup tree built in memory element by element, which is not how the application gets its tree. The numbers for parsing screens and for the full relink therefore come out slower than real use and do not match it. Both benchmarks should measure against the tree that reading the host's setup file produces.

RelinkParseScreens and Relink both get their root from makeHostSetup, passing a screen count (slices divided by slicesPerScreen). That tree is assembled node by node in memory, so its elements are probably spread across the heap. The application instead walks the tree it gets from parsing the file. Walking the scattered tree took more than twice as long, so the screen-parsing time, and the relink total that includes it, misstate real work. I want both benchmarks to take their root from parseHostXmlFile applied to writeHostSetupFile with the slice count. That is the same path RelinkReadFile presumably measures, so the parts stay consistent with each other. Note that writeHostSetupFile takes the slice count directly, not the screen count.

Making the tree more compact in memory is another option, but measuring the real layout is the point here. The file is written and parsed once, before the timed loop, so the one-off cost does not enter the measured time. In Relink I build the previous document first and then parse the file. I still need to check whether leaving makeHostSetup unused elsewhere matters. The header comment should explain why the parsed tree is used.